When the circuit screen tabulates the equation grid and generates the factor matrices, coefficients with many digits (say tens of thousands with decimals) no longer fit their boxes. The boxes cut off part of the number, sometimes the leading minus sign, so the user cannot read the whole coefficient. Every grid cell and factor box should show its whole number, sign included, in a type no smaller than 6 points. Short values should keep the designed type. This matters because a coefficient cut off at either end reads as a wrong number.

Today tabulateCircuit and generateAllValues call setText directly on the grid and factor line edits. A QLineEdit never shrinks its type, so a long value overflows the text area. The edit then scrolls to the cursor, and since setText leaves the cursor at the end, the start of the number, where the minus sign sits, is hidden. Captions already have a fix in setWrittenCaption: it steps the designed font down by 0.25 points, to no less than 6, until the text fits the label's room. I want the same for line edits.

I'll move the shrinking loop out of setWrittenCaption into a small helper in an anonymous namespace, fittingFont. Both callers then share one rule. setWrittenCaption keeps its current behaviour, and the new setWholeBoxText reuses the loop. A line edit is not a label, though. Its text area is the contents rect less the style's frame width (PM_DefaultFrameWidth, used only when hasFrame), less the edit's own 2-pixel side margins, less any textMargins, and less a little room for the cursor. I'd rather work out that room than widen the box, because the drawing's places must stay put, just as they do for captions.

Edge cases. The designed font must be recorded the first time, under the kDesignedFont property, so that a shorter value later goes back up to full size instead of shrinking further from the last result. I'll call setFont only when the font actually changes, which avoids needless relayouts. Afterwards I'll put the cursor at position 0 so that, if even 6 points is not enough, the sign and leading digits show. The two callers in the circuit screen switch to setWholeBoxText. tabulateCircuit's check that the text differs can stay as it is.

A test should fill the value boxes with long numbers, trigger tabulate and generate, and check every grid and TD/TX/TY/TZ box. The end-of-text cursor must sit inside the frame, the size must be at least 6 points, and at least one box must have shrunk. Short sample values must leave every font at the designed one.